The scripted interaction used by the GUI tests no longer matches the interaction interface. That interface now has a question box with a "Nicht mehr fragen" check box, and its error dialog takes a separate plain-language reason next to the error line and the technical details. Tests have to be able to answer such a question, decide whether the box is ticked, and check afterwards that it was offered and what reason an error gave. Without this the test double does not build.

Right now the scripted test double in this header declares `ask`, the file dialogs, the password prompts and a `showError` that takes only the error line and the details. It records each question in `Asked` and each error in `Error` with `errorLine` and `details`. The interface has gained a pure virtual `askOffering` with a `bool& dontAskAgain` out-parameter, and `showError` now has a `reason` argument that may be empty. So the override here has to follow or the class stays abstract. I add the `askOffering` override and change the `showError` signature to match. `Error` gets a `reason` field so tests can check the meaning text apart from the details.

For `askOffering` I keep the existing answer queue and don't build a second one. The implementation calls `ask`, so the answer and the record come from the same place, then marks `asked.last()` as offered. That means `Asked` needs an `offeredDontAskAgain` flag that defaults to false, so plain questions read as not offering it. Whether the box counts as ticked comes from one public `tickDontAskAgain` setting, which starts false. A per-question queue would be more flexible, but the tests coming up, such as asking about the preview once per project, only need one setting. The test should pin down that the box was offered, that with the box ticked the second question is not asked, and that an empty answer queue still answers Cancel.